After a stray Alt lights the first menu title, the keys that follow need well-defined behaviour. Backspace and Delete should clear the highlight and still edit the text at the cursor, and Enter should open the lit menu. Escape should then close the menu, and a second Escape should clear the highlight. Tests need to pin this down so typing after an accidental Alt keeps working.

The data-driven test feeds xdotool commands and checks two things after each step. It checks which menu title is lit, with -1 meaning none. It also checks whether a popup is active, and it currently expects one only when the command is a mouse move. Existing rows cover a lone Alt among typed digits and Escape after a mouse-opened menu. Nothing yet covers editing keys or Return while a title is lit by Alt. I suspect Backspace and Delete are either swallowed by the menu bar or leave the title lit, and Return probably does nothing useful, so the handling of those keys likely needs a look in the menu-bar key code.

I add two rows. The first types 123, moves left, presses Alt, then BackSpace, then Alt again, then Delete. The expected lit values are -1, -1, 0, -1, 0, -1 and the final text is "1". This proves that each editing key clears the highlight and also reaches the editor at the cursor. The second row types 12, presses Alt, then Return, then Escape twice. Title 0 should stay lit through Return and the first Escape, and clear only on the second. To support this, the popup assertion has to accept Return as a step that opens a menu, so I extend the condition to check whether the last argument is "Return". That is the smallest change that keeps the other rows valid.